The helper that lists an object reference's IIOP profiles sits with the test code, so non-test code that needs it cannot use it cleanly, and omniORB-specific pieces are scattered. The port-collecting test helper also names a local `requires`, which is a keyword from C++20 on. Both should be tidied so the code builds cleanly.

ReferencePorts walks the IIOP profiles of a reference, taking each profile's port and the port inside the TLS tagged component. That component is an encapsulation of three unsigned shorts read with cdrEncapsulationStream. The profile lister is zk::test::IiopProfiles in the tests ior header. The omniORB-facing helpers are moving into one idl/omniorb area, and the lister moves there into namespace zk. So this file includes the new ior header and calls zk::IiopProfiles, qualified so the call resolves plainly from inside zk::test. The stream type now probably comes from the new streams header, so that header is included explicitly rather than relied on through others.

The local named `requires` becomes `required`. It is only read to move past the field, so the rename keeps the read order and the value of `port`. The other user of IiopProfiles, ObjectAddressOf, needs the same include and qualification. A test should check that ReferencePorts still reports both the plain and the TLS ports of a served object.